When a continuous or procedural assignment statement has several assignments and the author puts each later one on its own line, those later assignments do not line up with the surrounding run. Only the first assignment's operator is aligned, so hand-made tables break. Each later assignment that starts its own line should be a row of the run, with its `=` aligned to the rest.

Today `aligning` marks only the first ASSIGNMENT child as a cell. The comment there says the operator of `c = d` has no row to align with. That is true when `c = d` sits on the same line, but not when the author wrapped it. So in `assign ready_o = arb_ready_i,` followed by `arb_valid_o = valid_i,` on its own line, only the first `=` is padded. My plan is to give every assignment after the first a `Doc::cell_mark(doc::ROW)`, so that where it starts a line it opens a new row. On the same line it stays a later cell of its row and is not padded. The row also needs the main-column mark of the run it belongs to. That mark is only known in `items`, so I set a new `row_main` member around `layout(n)` from `sub_of[i]` and `main_column`. `aligning` then takes it with `std::exchange`, so nested layouts don't inherit it.

`aligned_by_hand` also has to count a statement as hand-aligned when any later assignment is. Otherwise a run that the author lined up only on those rows loses its table. The test keeps the three-line assign table as written. `assign x = y, zz = w;` and the wrapped `assign p = q, rr = s;` sit in the same run, and the test expects both on one line at width 60, with only their first `=` padded to the run's column.